The live wrapper tests leave three delivery failures untested, and each of them can lose a message or answer it twice. First, a wrapper that gets a stop while its turn's `claude` ignores SIGTERM (a hung client) has to kill that client and what it started within a bounded time, end, and leave the message to the next generation. Second, once an answer has gone out, killing the wrapper must not make the next generation answer it again. Third, a message the inner poll has taken but the wrapper has not yet read must survive the wrapper's death. These should be pinned end to end.

The `WrapperLive` fixture already runs the real binary against a `FakeClaude`, and it has a test that ends the wrapper mid-turn and checks that no child is left behind and that the message passes to the next wrapper. It does not cover three related cases: a turn that ignores the stop, a turn whose answer has already been delivered, and a message that sits in the window between the inner poll taking it and the wrapper reading it. I want all three tested across processes. The other test files only show the pieces at the unit level: `MainLoop` checks a message that cannot be kept, and `Poll` checks that the psyche's one-shot poll under `TAMSEL_UNDER_WRAPPER` writes `in-flight.msg`.

All three tests need the Self to be listening so they can read what pemrose-psyche sends back. I plan to give the fixture an `AsClaudeCode` member so the Self's listener runs under this test process as if it were a Claude Code session. I also need the receiver and perch-tree support headers. Helpers such as `listen_self`, `send_from_self`, `wrapper_pid`, `inner_poll`, `registered_pid`, `psyche_perch` and `init_answer` still need a look: I have to confirm each one exists in the fixture or its support code and add the missing ones.

For the hung client, I script turn 2 with `ignore-term` and `hold`, send "hang on", wait until that run's pid is known, and send SIGTERM to the wrapper. Both the wrapper and the `claude` must die. The log must read `resume (exit=137): (no output)`, which shows the client was killed rather than finishing. `in-flight.msg` must still contain "hang on", and the run directory must have no `done` file. A test that only checked the wrapper had exited would miss a turn that quietly finished.

The answered-once test is the subtle one. It needs something that keeps the wrapper busy after the answer has gone out. The context routing's corrective turn does that. I script turn N to write a live context without its project slice after a prompt that names `CURRENT_PROJECT_CONTEXT`, then hold turn N+1. The test waits until that turn's input contains "did not honor the two-slice envelope". At that point the pong has been read and `in-flight.msg` must already be gone. I kill the wrapper, once with SIGKILL and once with SIGTERM, release the hold, and revive. Then I send "again" and expect exactly one pong, with "again" in turn N+3's input. A final check that `fake.runs()` equals `turn - 1` shows that no extra turn re-answered the old ping.

For the third test I send SIGSTOP to the wrapper once the inner poll is the registered listener for pemrose-psyche, then send "taken". The poll should take the message, either by letting the sender go or by settling the row, and then exit. `in-flight.msg` must hold the message even though the wrapper never read it. I then SIGKILL the stopped wrapper and revive. The Self must get the pong, turn 3's input must contain "taken", and `in-flight.msg` must eventually disappear.

I am choosing process-level tests over more `MainLoop` unit tests because the failure lives in the hand-off between the poll process, the wrapper and `claude`, and only real signals exercise that. All waits other than reading the Self's lines go through `eventually`, because kill timing is not deterministic.